Saving or loading a large file freezes the window with no sign of progress, and there is no way to stop it once started. When an operation runs longer than about half a second, the user should see what is happening and how far along it is, and be able to cancel. After a cancel, the window should wait until the work has actually stopped before going on.

File operations probably run directly on the GUI thread today, so a slow save blocks event processing. The existing tests only check that a cancelled save keeps the old file and a cancelled load writes nothing, so some cancel flag is presumably already checked inside the storage code. What's missing is a way to drive the work from the window. I want a small runner in the app layer that takes a parent widget, a label such as "Saving x.dat", a shared job object with total, done and cancel fields, and a callable that returns a result code like kFileCancelled. The runner runs the callable on a worker thread, keeps the event loop alive, and after a short delay shows a modal QProgressDialog whose value is done/total scaled so that value/10 reads as a percent. Cancel sets job.cancel, and the runner still waits for the worker to return and passes its result back. It does not abandon the thread. Doing it this way instead of calling processEvents inside the storage loops keeps the storage code free of Qt widgets.

Edge cases include total being zero before the worker sets it, and jobs that finish before the delay, which should never flash a dialog. The test runs a job stuck at 1 of 4. A timer at 700 ms finds the active modal QProgressDialog, records its label plus the percent, and cancels it. It then expects exactly "Saving x.dat 25%" and a result of kFileCancelled. The test also sets job.cancel itself, so it cannot hang if no dialog appeared.